The tool misses classes in real-world headers whose declarations are decorated. This happens when a class name is preceded by an export macro, when a namespace name is followed by a visibility macro, or when a scope follows a macro call with no trailing semicolon. Those APIs end up absent from the generated .api output. The tool should extract them just as it does for plain declarations.

The existing RealHeaders test runs veskan on headers from HEADERS_DIR and compares out.api with an expected file. Those headers apparently use plain class and namespace syntax. Headers like gtest-test-part.h and quoted_string.h probably do not. They put an export macro between the class keyword and the name, add a visibility macro after the namespace name, and open scopes right after a macro invocation that has no semicolon. The scope tracking likely treats the macro as the name, or fails to see where the scope begins. Either way the nested declarations are dropped or misattributed. The fix belongs in the parser's scope recognition. It should tolerate an identifier-like macro before the real name, skip trailing macros before the brace, and not merge a semicolon-less macro call into the next declaration. Special-casing specific macro names would be brittle.

The new CLI test runs both headers together into one output and checks three things: exit status 0, empty stderr, and byte-for-byte equality with a new expected_scopes.api. I still need to write that expected file and add the two headers to the headers directory.